When the program is killed or crashes while a read is running, the temporary copy of the company's tables that the read made stays in the private folder. Those plain copies pile up across runs. The next start should clear away such leftovers, but it must not touch the copies of a program that is still running.

At startup, ProgramStartup makes the private folder with sys::makePrivateFolder and shows an error if that fails. Otherwise it goes straight on to the program folder's tables. Nothing there cleans up the ReadSnapshot copies ("readcopy-" folders) that a killed process never got to remove. Its QTemporaryDir destructor never ran. The sweep belongs only in the success branch: if the folder could not be made, there is nothing to sweep.

I'll call db::removeLeftoverReadCopies from scriptrun.h. It decides which copies are dead by whether their flock can be taken, not by process id, since a pid can be handed out again. It keeps copies held by other running instances and by this same process, and never follows links. I'm ignoring its return count here because startup has nothing to report. The startup test should point TMPDIR at its own folder. It should check that a fake unheld copy goes, that a live snapshot survives a restart and can still be queried, and that no message is shown.